When an operator changes their password, the check against the last passwords quietly passes if the old ones cannot be read, or if the operator is not on record. An old password can then get back in. If the operator is missing, saving the new one reports success. The change should be refused and the user told why.

Today LeSenhasOperador returns an empty QStringList in two cases: when SelectSQL fails and when the query comes back empty. The caller then does `contains(nova)` on that empty list, which is false, so the reuse check passes in both cases. GravaSenhaOperador returns only the ExecuteSQL result. An UPDATE with a CDOP that matches no row still succeeds, so TfrmSenha::salva shows "Senha Alterada com Sucesso!" and accepts. I'll return std::optional from the read, with nullopt for a failed read and an empty list for a missing operator. The write will report one of three outcomes, using query.connection().rowsAffected() to tell a real update from one that touched no row. A plain bool can't carry the missing-operator case.

The dialog then needs its own messages. It refuses on a read failure. It uses one shared text for a missing operator, whether that shows up at read time or at write time. Existing tests that assert true on the write must now compare against the Gravada outcome. A new case should pin down that writing for an unknown code such as 99 gives SemOperador.